When a database check is cancelled during the integrity pass, before any document is walked, the resumed run can end up with that pass's findings counted twice, because the pass runs again in full. A cancelled-then-resumed check should finish exactly as one uninterrupted run would, with every finding counted once.

In CDatabase::ResumeEnd, once a check stops, the record is rewritten with the current findings whenever the "walk" pass is not marked done. The comment there assumes that case can only mean the link check, which runs again whole. A stop inside the integrity pass also leaves "walk" not done, though. It then writes a record holding the integrity pass's findings so far. When the check goes on, the integrity pass runs again from the start, and those findings appear a second time.

I am narrowing the rewrite so it happens only when "integrity" is done and "walk" is not, meaning the stop came in the link check. If the stop comes inside the integrity pass, the record written before that pass stays as it is, which is what a resumed run needs. I also need to reword the comment so it names both passes that run again whole. For the test, I will cancel on the first window update, which falls in the integrity pass. It should check that the stopped run reports zero documents checked and that the resumed run matches the uninterrupted reference.